The durarodi-cli tool only builds and runs on POSIX systems. It should also work on Windows, and it should still build when Qt is left out. Today a build without Qt just reports "unknown command" for `report` or `print`. That is misleading. The user should be told that the command needs Qt and that this build leaves Qt out.

Right now the CLI entry point is a plain `main` outside the namespace. It does `using namespace durarodi`, builds `Arguments` from argv, and looks up the command with `findCliCommand`. Porting to Windows probably means the real entry has to be supplied by a platform layer, which can then deal with wide-character arguments or console setup. So I'm moving the body into `durarodi::programMain` and including `platform/ProgramEntry.h`. I expect that header provides the actual `main` and forwards to `programMain`, but I still need to check what it expects. I'm declaring `printOverview` in the same namespace block instead of a separate forward declaration. Most of the other files are moving off raw fopen/open/stat onto `InputFile` and `FileSystem` helpers, and that work belongs with this.

For builds that leave out Qt, I'm guarding with `DURARODI_CLI_WITHOUT_QT`. I only take the special branch when the lookup fails and the name is "report" or "print". That way a build that does register those commands is unaffected. In that case the tool prints a specific message and returns `kExitUsage`, without printing the overview. A test should pin this down: "report" in a Qt-less build gives this message and exit code, and a truly unknown name still gives "unknown command".